The close-up window that shows a feature's picture and description behaves badly when the data files are hostile or unusual. Today a very large picture is shown at full size, so the window can grow past the edge of the screen. A caption entry with no natural breaks that runs to megabytes takes minutes to lay out, and the window appears to hang. The window should keep showing shipped pictures and captions exactly as now, and stay usable and on screen when a picture or caption is far larger than anything shipped.

Right now `LoadPicture` hands `picture.image` directly to `Image1` and resizes the label to the image's size, and then `SizeToPicture` fits the window around it. Nothing bounds that size, so an oversized picture drags the window off the screen. `LookUpDescription` passes the whole `lookup.Text()` through `QString::fromLatin1` into `Text1->setPlainText`. Since it goes through `c_str()`, it stops at the first NUL. For long text with no spaces, plain-text layout is very slow.

My plan is to clamp at the point of display rather than in the loader. The loader also serves other panels, and the moon phase box is being changed on its own to scale into its `contentsRect`. In this window I cap the picture at 640 by 480. The shipped pictures are 256 by 192, and I only scale when either side goes over the cap, using `Qt::KeepAspectRatio` with smooth transformation, so those stay untouched. The label is then sized from the scaled image, so `SizeToPicture` sees the real shown size. For captions I keep the current stop-at-NUL behaviour, measuring the length with `strlen` on `c_str()` instead of using `size()`. I take at most 8000 characters and add an ellipsis only when something was actually cut. The longest shipped caption is about 600 characters, so this leaves plenty of room. I need `<cstring>` for this.

A test should cover four cases. A shipped-size picture keeps its exact size. A picture bigger than 640 by 480 in either direction, such as a wide strip, ends up within the cap with its aspect ratio kept. A caption longer than 8000 characters with no spaces shows quickly, is cut to 8000 characters, and ends with "…". A caption with an embedded NUL still ends at that NUL and gets no ellipsis.